The main window offers no way to analyse or report on the current session. Users want a context menu on the window that opens with the right mouse button, the menu key or Shift+F10. From it they should get a session report that follows what is played, and that can be saved beside the results file that was loaded. That requires the window to know the loaded file's full location, not just its name.

Today TForm1 has no context menu. LoadAndShow takes only a display name: Button8Click passes the decoded file name and LoadFile passes QFileInfo::fileName(). So nothing downstream knows where the loaded file actually lives. To propose saving a report beside it, I'll pass the full path instead. For a folder entry I'll join the folder's opened_as() path, converted back from file-layer bytes (the inverse of FileLayerPath, with the same Windows/non-Windows split), with the decoded name. For a drop or command line I'll use absoluteFilePath(). LoadAndShow then derives the progress dialog's caption with QFileInfo(path).fileName(), so what the dialog shows stays the same.

I'll keep the menu, report window and ledger saving in a separate helper owned by the form, a ReportHookup pointer created in a SetUpReport step in the constructor. That keeps TForm1 from growing more. contextMenuEvent forwards the global position to it. RunAndShow notifies it after ShowPending, so it also follows partial progress before an error box. A load tells it the path before the history is cleared. Tests should pin down the full path reaching the helper for both load routes, non-ASCII names surviving the round trip, and the follow-up happening even when an action fails.